When tileSmith dies without closing properly, any unsaved changes to the picture are lost. The program already keeps a copy of unsaved work, but on the next start nobody asks whether that work should come back. At start the user should be told which picture had unsaved changes and when they were kept. They should be able to bring them back as unsaved changes of that file, throw them away, or decide later.

The dialog layer has two halves: a base class whose defaults answer without a person, used by tests and headless runs, and a Qt subclass that shows real message boxes. It has questions for save-on-close, yes/no and picking an item, but nothing to ask at start about recovered work. So I need a new three-way question in both halves, with a matching answer enum in the header. The answers are restore, discard, and later. A yes/no question is not enough, because "not now" must keep the kept file for the next start, while "discard" must delete it.

The base default answers Later, so an unattended run never loses or applies the data. In the Qt box I add three buttons with roles. Restore is the default button, and Escape or closing the box maps to Later, which is the harmless choice. I check clickedButton against restore and discard and treat anything else as Later. A picture that was never saved has an empty fileName, so the message names it in words instead. The time it was written is shown through QLocale in short format, which needs the QLocale and QPushButton includes.

The test fake records each fileName asked about and returns a settable answer. The test should check several things. Later leaves the picture untouched and the question comes again. Restore loads the kept picture as unsaved changes of saved.mgs and sets the title. A later start asks nothing. The window code that asks once it is up still needs a look.